The setup's installation tests do not cover a configuration file of zero bytes. Such a file should be read with every option at its default. The installation should then finish: an empty copy named VeridanSetup.ini lands in the install folder, the log records that copy, and no error notice appears because nothing failed. Today nothing guards this case. A later change to the reading or to the copy step could reject an empty file, skip the copy, or raise a notice, and no test would catch it.

The existing test with every option off already checks that the configuration file's bytes reach the install folder as VeridanSetup.ini. It builds the dialog's state by hand, though, and never passes a real file through ReadInifile. The empty file is the edge case here. Every key is missing, so every default applies, and ReadInifile should still succeed and delete the file after reading it. Zero bytes must then copy as a zero-byte file, not be skipped or count as missing. I want a test that goes through the real reading rather than setting fields directly, because the defaults are what this case is about.

ReadInifile needs UpdateFiles, LanguagesScript and LanguagesInterface to exist, so the test creates fresh StringLists before reading. Reading resets FolderName and UnZipFolder to their defaults, which would point outside the test's folders. The test puts them back to the fixture's folderName and its "unzip folder". It also turns off OptMinimizeAll, OptIGridNetControl, OptIGridWinControl, OptAddToStart, OptUnInstall and OptMsComCtl, since those steps reach beyond the scratch area. An Uninstall.exe is placed in the unzip folder because the always-run steps probably expect one. The log file is deleted before the run so that line positions count from the start.

The test pins down that the copy exists and is empty and that FileCommandsFlag stays false. It checks that the MessageBoxRecorder caught no box, printing the first box's text if one appears. It also checks that the second log line reads "  VeridanSetup.ini Copied (not in [FilesInst]): " followed by the source path, " to ", and the copy's path. That line proves the copy came from the always-run step and not from a file command.